When a layer is solved, the iteration loop in gwflowclass::SolveLayer trades the previous-sub-step and the sub-step-before heads with neighbouring partitions on every pass, although the sweeps never change those heads. That wastes communication on every iteration of every layer solve. Each of those arrays should be exchanged only once per solve, with identical numerical results.

Right now each pass of the `for (;;)` loop in SolveLayer increments iterationCount, calls Exchange on `l.head`, `l.oldHead` and `l.oldOldHead`, and then runs SorSweep or whichever method solutionMethod selects. As far as I can tell the sweeps only write the current heads. `l.oldHead` and `l.oldOldHead` are fixed by the time the loop starts, and the fixed-head block just before it, which sets all three arrays to `l.fixedHead`, runs before the loop too. Sending them again on every pass just resends the same halo values, and the cost grows with the number of iterations.

So I am moving the two Exchange calls for `l.oldHeadIndex` and `l.oldOldIndex` in front of the loop, after the fixed-head assignment, so that those cells already hold their final values when they are sent. `l.head` still has to be exchanged on every pass, because each sweep changes it. I should check that no sweep routine, SorSweep or the other methods, writes oldHead or oldOldHead, and that Exchange has no per-iteration side effect that the loop depends on. A test should run a layer solve over more than one partition and confirm the heads and iterationCount match the current behaviour.